Several lines in the models source that holds integration keys, webhook endpoints and the soft-delete helpers run past the project's column limit, and the formatter would write them differently. Some are long function signatures, some are chained `q.exec(...).error()` calls, and some are SQL string literals. The file should match what the project formatter produces, so that the format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change: every query must send exactly the same SQL text and bind the same arguments as it does today.

The file is functionally fine but out of step with the formatter. `findOne` and `listWhere` each have a signature on one line that overruns the limit. The same is true of the single-line SQL passed to `FindActiveIntegrationKeyByHash` and of the second branch of the ternary in `ActiveWebhookEndpoints`. The `softDelete`, `TouchIntegrationKey` and `RecordWebhookFailure` helpers write `q.exec(` on one line and hang the arguments under it, while the formatter prefers to break before `.exec` when the chain ends in `.error()`. Other source files have the same kind of drift: event code, delivery tests, an action header and settings code. So this looks like a formatting pass across the tree, probably against a 100-column limit, not a fault in this one file.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would fix the long lines but would likely disagree with the tool in small ways, such as where the `q` / `.exec(` break falls or how the ternary branches indent. The next formatter run would then just rewrite those lines again. Taking the tool's output as it is keeps the file stable. I also will not reword or shorten any SQL to make it fit, because that risks changing a query for a purely cosmetic goal.

The one place a formatting pass can change behaviour is the string literals. The formatter splits long SQL into adjacent literals, which the compiler joins back together, so I need each split to keep its spaces exactly. In the integration key lookup, "...AND " followed by "token_hash = ?..." keeps the space before `token_hash`. In the active-endpoint query, "...ORDER " followed by "BY id" keeps the space between the two words, though the split falls in an odd place. In `ActiveWebhookEndpoints`, the first branch's literals already ended in "AND " before "deleted_at"; they are only re-indented under a new line break after `q.rowsAlias(`. I will read each joined string back once to confirm the SQL text is the same character for character.

The argument lists must stay as they are, including their order. That covers `{now, now, id}` in `softDelete`, `{clock::Now(), address, id}` in `TouchIntegrationKey`, `{status, now, lastError, now, id}` in `RecordWebhookFailure` and `{true, hash}` in the hash lookup. The formatter only moves them between lines. No identifiers, includes or control flow in this file should change. If any such difference turns up after formatting, it is a mistake to back out, not part of this task.

Nothing else has to change because of this file. Its neighbours get the same treatment in the same sweep, so the tree as a whole passes the format check, not just this file. I will keep that sweep separate in my head from any real logic edits happening nearby, so reviewers can tell pure reflow apart from substance.

No new test is needed, since behaviour should not move. What pins this down is the format check passing for this file, plus the existing model and delivery tests still passing unchanged. Those tests exercise `TouchIntegrationKey`, `RecordWebhookFailure`, soft deletes and active-endpoint lookups through real queries. If a literal split had dropped a space, the affected query would produce broken SQL and those tests would fail on it.